When the terminal closes, the settings, the log's last lines and QSO records written at shutdown can be lost or delayed without limit, because a slow or unreachable folder may hang the exit. QSO records that could not reach the logbook in one run should be picked up at the next start. Shutdown should wait only a bounded time for these files and tell the operator when something was not written.

Today finishShutDown() saves through m_session.controller.save() and then closes the other windows. startUp() applies the log settings and the logbook settings and then sets the program folder. Now that the session owns a FileWriter, `files`, that does all writing off the UI thread, shutdown has to drain it or the last writes vanish with the process. Waiting on it without a limit would let a network folder that does not answer freeze the exit. So I call m_session.files.flush(ShutdownFilesMs) with a bound. If that flush fails, I log a qWarning and carry on closing, which leaves the stalled thread behind. Records the logbook could not place stay spooled.

At start, right after se.logbook.applySettings(), I call se.logbook.loadWaiting() so those spooled records are tried again. It has to come after the settings because the logbook's folder comes from them. The flush goes after controller.save() so the settings it writes are part of what gets flushed. Tests should show three things: shutdown returns within the bound when a folder stalls, a record left waiting reappears in the logbook after the next start, and a normal flush writes everything. I still need to check where ShutdownFilesMs is defined.